Several test files are not laid out the way our formatter settings want. Some lines run past the column limit: a long expected-value vector in the bearing edge test, a boolean accumulation in the self-aligning bearing test, and the name lambdas passed to INSTANTIATE_TEST_SUITE_P. In a few places the brace style is also wrong. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. I'd like these test sources brought to the formatter's output with no change in behaviour, so that a formatting pass leaves them alone.

In this bearing test file, three constructs break the layout rules. The expected polyline in GrooveThatCannotBeFormedLeavesAClosedHatchedRingWithAStraigh is a 21-element vector of doubles. It is currently wrapped by hand, and the first line runs long. The formatter wants it packed into aligned columns instead. In SelfAligningBallBearingRows, the `hidden +=` line with its three fabs comparisons goes past the limit, so it should break after the operator. The test-name lambda at the end of the BearingDegenerate instantiation also doesn't fit on one line, so its body should move onto its own indented line.

I am taking these edits straight from the formatter rather than rewrapping by hand. That way the next formatter run is a no-op. The other test files need the same treatment: `namespace {` goes to the Allman brace form, single-line for-loop bodies move to their own line, and aggregate initializers, lambda parameter lists and the Values(...) argument lists get re-broken. Those changes belong with this one so that the whole tree settles at once.

The main risk is accidentally changing a value while reflowing, especially in the expected vector. That would quietly change what the test checks. I'll compare the element order before and after reflowing: 0, 10, 0, 0, 12.5, quarter, 0.5, 13, 0, 9.5, 13, quarter, 10, 12.5, 0, 10, 10, 0, 0, 10, 0. That is 21 entries, and the ASSERT_EQ on size still guards the count. No new test is needed. The existing suites should pass unchanged, and the generated parameter names (from i.param.name) should stay the same. A formatter check that reports no diffs is the real confirmation.